When several runs are open side by side in the curve window, the only place they show up is the run list, and it shows one run at a time. Users want to see the runs compared: their curves overlaid and a table of their differences at the base run's speeds. They also want to save that comparison the same way the batch tool's compare mode writes it. With a single file open, the window should look and behave as it does today.

Right now the constructor puts chart_ and table_ straight into the right-hand vertical splitter and only calls buildRuns() afterwards. RunList::changed does nothing except show runView_ once there is more than one run. Nothing displays the runs together. I'll have buildRuns() wrap the chart and the table in two tab widgets, and add an overlay view and a comparison view as extra tabs. Because of that, buildRuns() has to run before the splitter is filled, and the splitter has to take chartTabs_ and tableTabs_ in place of the bare widgets. Auto-hiding the tab bar means a single file still shows just its chart and rows. The comparison tabs are only present while runs_->size() > 1, so they get refreshed on both changed and corrected.

updateActions() needs to enable saveComparison only when there is more than one run and comparison_->ready(). Otherwise the user could save before results exist. saveComparison itself also reports an error in that case. Tests should check that a single open file has one tab in each widget and a disabled save action. With several runs, they should check that the comparison rows agree with each run's corrected Peo values.